Version-check fetches keep their own connect/total timeout fields and rebuild the HTTP client's limits by hand inside the fetch. I want a check's transfer limits to be the HTTP client's own limits, built in one place. Then the stall and total bounds for a waiting player stay consistent everywhere.

Today FetchLimits holds connectTimeoutMs, totalTimeoutMs and maxBytes, and FetchHead copies them into a platform::HttpLimits on every call. It sets stallMs and totalTimeoutMs both to the total timeout. That mapping lives only inside FetchHead, so any other caller would have to repeat it. I am replacing the two timeout fields with a platform::HttpLimits member, filled by a helper that keeps that same mapping: connect timeout, and stall equal to total, so a stalled or trickling server is given up on at the total bound. maxBytes stays a separate field. The status check also moves to the client's answer type and its shared good-status test.

Because FetchLimits changes shape, every brace initialiser such as {1000, 2000, 1024} stops meaning what it meant. The update-task tests and the game-commands tests have to build the transfer through the helper instead and keep maxBytes at its default. The stalled-server test should still pin kNoAnswer once the short total timeout runs out.